Locating a station on a large curvilinear grid is slow. For every cell, the search computes and wraps the longitude of all four corners before it can reject the cell, even though almost every cell lies far north or south of the station. Station lookup should be much faster on big grids, and the cell and weights it returns must stay exactly the same.

In LocateStation, each cell of the nested y/x loop fills an eight-entry corners array. For every corner it calls std::remainder on the longitude difference, scales it by cos(lat), and records the latitude offset, updating west, east, south and north together. Only after all four corners does it test whether the cell lies wholly to one side of the station, beyond kEdge. The latitude test needs none of that longitude work, and it is the one that rejects nearly all cells, because a station sits in only a few rows.

So I run the latitude check first, in its own pass over the four corners. Each corner needs only a subtraction and the comparisons against kEdge. If the cell is wholly south or north, I skip it at once. For the cells that remain, I build corners as before and test only west and east. The accepted set is unchanged, since a cell is still skipped if any of the four flags holds. For a surviving cell, Latitude is read twice, which costs little. The remainder wrap across the date line still applies only to longitudes, so nothing changes there.

A test should check that stations near the poles, near the date line, and exactly on cell edges get the same cells and weights as before.